A compose body today can write "$DOCKER_HOST", "$PWD", "$COMPOSE_…" or similar names. Compose fills these from its own process environment, not from the env file, so the app gets agent or shell values instead of the configured ones. Such references should be refused in any letter case, with a clear message telling the user to pick another name.

In docker_cli.cc, composeEnvironment builds the environment handed to compose. It sets DOCKER_HOST, DOCKER_CONFIG from the config dir or HOME, PATH, and a few others. Several names reach compose from around it as well. The docker tool adds its own DOCKER_CLI_PLUGIN_* and OTEL_* variables. A shell adds PWD, OLDPWD, SHLVL and "_" on the way, since the plugin may be a shell script. Python sets LC_CTYPE for docker-compose 1.29. All of these override what the env file sets. I want one predicate, composeEnvironmentHolds, that the interpolation checks and the key checks can call.

docker-compose 1.29 matches names case-insensitively, so I fold the name with asciiLower. Then I check it against the docker_/compose_/otel_ prefixes and the shell/Python names. Last, I check it against the names composeEnvironment itself returns. I call composeEnvironment with placeholder arguments ("unix:///", "/") so only its keys matter. That keeps the list from drifting when composeEnvironment gains a variable, and it beats copying its names here. Tests should cover mixed case ("Docker_Host", "path") and a bare prefix like "otel_x". "_" must be an exact match, not a prefix. An ordinary name like "APP_PORT" must still pass.